When a vehicle such as the gurney has driven along the edge of the margin kept off an obstacle's box, a step back along its track can be refused, even though it only retraces the way it came. The vehicle is then left wedged and its drive fails. A step back along its own track should be allowed in that case.

Right now `ObstaclesNearVehicle::Deeper` calls a move bad when a part reaches deeper than `kFloorTouch` and deeper than it was before by more than `kRounding`. Backing out along the track does not follow the exact arc the vehicle drove. It goes along the chord between two recorded poses, and that chord can stray about a millimetre off the arc. If the vehicle drove right at the margin's edge, the chord pokes just past the touch depth, `Deeper` says yes, and `MoveClear` refuses the step back.

I'll give `Deeper` a `leeway` parameter that defaults to 0 and add it to the touch threshold. I'll pass it through an optional argument on `MoveClear`, and only `BackOut` will supply the new track-chord constant (2 mm). Every other caller keeps the strict check. Raising `kRounding` for everyone instead would loosen forward driving as well. The leeway applies only to the depth `Deeper` checks, walls and boxes alike; the wall-sphere check stays unchanged. A test should show that a backing step grazing the margin is accepted and that a forward step doing the same is still refused. The sweep skip message needs updating to describe the new set of failing drives.